The report-file tests only pass on Linux. On Windows they go wrong in three ways. Paths with Cyrillic names are built and handed over in the ANSI code page, not the UTF-8 the program expects. Error messages are compared against glibc's exact strerror wording. The program-folder check reads /proc/self/exe. The tests should give the same verdicts on Windows and Linux. They should name files the way the program does, expect whatever message the system actually produces for the failure, and check the program folder in a way each platform supports. This matters because the program ships for Windows, so its tests need to run there.

Right now the tests build paths such as folder_ / "текущие.txt" from plain narrow literals and pass path.string() to WriteReportFile. On Linux a narrow string is UTF-8 bytes, so that works. On Windows, std::filesystem::path reads a narrow literal in the ANSI code page, and path.string() converts back to that code page. The program takes UTF-8 text for its paths. So a Cyrillic name would be mangled at both ends, or the conversion would throw.

The fix at the path level is to make the literals u8 ones, so the path is built from known UTF-8. Wherever a path goes into the program as text, I will pass it through the test helper Utf8, which wraps Utf8FromPath, and stop using .string(). ScratchFolder's operator/ now takes a filesystem::path, so a u8 literal goes straight in. The folder-is-a-file test has the same problem in its expected message. Rather than converting a path, I will build the expected substring as folder_.Path() + "/авто_: ". That text should match what the program reports, since MakeAutoSaveFolder takes the folder and the name as UTF-8 strings. It probably joins them with a forward slash, but I need to check how it forms the name on Windows. folder_.Path() is itself path_.string(), so this only holds while the temp directory path has no characters outside the code page.

The error texts are the second problem. "Not a directory" is glibc's strerror(ENOTDIR). On Windows the program reports the system message for the Win32 error, and a file used as a directory there gives ERROR_PATH_NOT_FOUND, which is 3. I could loosen the check to "contains a colon", but that would stop testing that the reason is passed through. Instead the expected text comes from SystemText, which takes the POSIX code and the Windows code and returns strerror on one platform and WindowsErrorText on the other. The same helper replaces the hard-coded "No such file or directory" in the reader and save tests. There, too, Windows probably reports ERROR_PATH_NOT_FOUND for a missing folder, not ERROR_FILE_NOT_FOUND. That is worth checking on a real run.

ProgramFolder's test compares against /proc/self/exe, which does not exist on Windows. Under _WIN32 I will check instead that the returned folder, converted with PathFromUtf8, contains flovir_reports_tests.exe. That is weaker than an equality check, but it still shows the folder is the executable's own. Elsewhere, ScratchFolder needs an alternative to mkdtemp on Windows. The permissions test gets skipped there, because Windows files have no permission bits. The archive tests compare paths as path objects rather than as strings.

What the tests should pin down stays the same. The bytes are Windows-1251 with CRLF. Replacing a file leaves no temporary file behind. The error names the file followed by the system's reason for the failure. Only how the names and the reasons are spelled becomes platform-aware.